When a simulation's hourly energy file is shorter or longer than one year, for example from a run cut short or a run of two years, the star rating is still worked out as though the file held exactly one year. Such a file should be refused with an error that names the file and says how many hourly rows it holds. The simulation history should stay as it was.

Today readEnergyRows skips the header lines and then reads rows until reader.atEnd(). Each row's hourly values go into the star rating through addHour. Nothing checks how many rows were read. A file of 48 rows, 8759 rows or 17520 rows is summed as if it were a year, and the rating that comes out is wrong with no warning. I am counting the rows inside the loop and comparing the total with kEnergyFileRows once the loop ends. Stopping at a cap while reading would miss short files, and it would quietly drop extra rows from long ones. Only a count of the whole file catches both. The message goes into a ModelError, so I need to include that header. It names the file path, the row count found, and the number of hours the rating needs.

I also want the failed read to leave the history untouched. That probably already holds, because an existing test covers failed reads, but I should check it. A new test should try 48, 8759, 8761 and 17520 rows. For each it should expect the text "ENERGY.TXT holds N hourly rows" and "8760 hours of the year" in the error, and a record count of zero. It should then show that exactly 8760 rows of 1 MJ store a Heat of 8760.